Backing up to an SMB share mounted through smbnetfs, or to a FAT or exFAT medium, goes wrong when a source file or folder has a name Windows does not allow, such as one with a colon or a trailing dot. smbnetfs then answers every call with input/output errors for a while, and many unrelated files fail. Such entries should be skipped cleanly and recorded as not storable, without the target ever being asked about that name, while the rest of the backup proceeds normally.

Today the walk asks the target only one thing about its names: whether it ignores letter case. It asks once per walk in KopiereDateienBaum, since every mirror is made in its parent's mirror on the same file system, and passes a plain bool down through Eintritt and into KopiereDateienRoot. Nothing stops a name the target cannot store from reaching the target. On smbnetfs the refusal of one such name poisons the calls after it, so the damage spreads well beyond that entry. I want a second question, whether the target stores only Windows names, answered the same way: once per walk, with the result carried to children. Instead of adding another loose bool next to the first, I bundle both into a small Zielnamen struct. Eintritt and KopiereDateienRoot then take that struct, and a helper ZielnamenIn asks the file system both questions.

The file system gets a virtual NurWindowsNamen that defaults to false. The POSIX version finds the device's line in the mount table and judges its type and options. An entry with an unstorable name must be dropped before any call touches the target, and that includes looking in earlier backups for a copy. NameUnspeicherbar records the entry with its reason. For files and links the record marks the version as missing. The ahead-of-time mirror loop must also skip those folders. Tests should cover a name with a colon on such a target (nothing is created there, the entry is recorded, the siblings are copied) and the same name on an ordinary target, where it is copied as before.